When the machine runs out of memory partway through a call to encode, the whole call fails instead of degrading gracefully. One oversized or unlucky text can lose the results for every other text in the same request, including ones that were already encoded or would encode fine. What we want is for an allocation failure to fail only the texts that were being processed together at that moment. Each of those should get its own "out of memory" error, and the texts before and after should still come back encoded as usual. Callers batching many texts need partial results rather than an exception.

Today encode groups texts into a batch until the next one would push the token count past kBatchTokens. It then calls forward on the batch and clears it, and calls forward once more at the end for whatever is left. Nothing catches allocation failure. Any std::bad_alloc from the scratch buffers or from work inside forward propagates straight out of encode, and the Encodings already written for earlier batches are thrown away with it. Texts that fail tokenisation already get a per-text error and the loop continues. Memory failure should behave the same way, but at the granularity it actually happens, which is one forward pass.

I'll fold the flush-and-clear into a private member run(Batch&, out). It returns early on an empty batch, calls forward inside a try, and on bad_alloc resets each of the batch's texts to an empty Encoding with error "out of memory". Either way it clears the batch afterwards. Both call sites in encode then become a plain run call. Catching per batch, rather than around the whole encode, keeps earlier and later batches intact. Retrying texts one at a time is possible, but a pass that ran out would likely run out again, so I'm leaving that aside. I have to reset the Encoding, not just set the error, because forward may have partly filled some outputs before throwing.

The part that actually decides whether this works is the thread pool. attend runs its tasks through pool.run, and an exception escaping a worker task would probably terminate the process or leave the pool inconsistent. Catching in run would not help with that. So I wrap the attention task body: a bad_alloc sets an atomic flag, and after pool.run returns, attend rethrows bad_alloc on the calling thread. I still need to check whether the other pool.run users, such as the dense products, can allocate inside tasks. If they can, they need the same guard. While touching the scratch code, I'll move the Slot enum above Scratch and add kSlots so the buffer array is sized by it rather than a literal 14.

For the test I need allocation failure to be deterministic. The scratch comes from aligned operator new[]. A test-only replacement can throw above a settable size threshold and fall back to aligned_alloc otherwise, with the matching delete[] overloads using free. The model gets a configurable maxPositions so one text of about 4000 repeated words fits. That text's activations need blocks larger than 1 MiB while the short texts' don't. One caveat: Scratch keeps buffers between calls, so the test relies on no earlier test in the process having encoded something that large.

The test pins down several things. The long text fails with exactly "out of memory" and an empty embedding. The three short texts around it succeed and match a second, unrestricted encode element for element. With memory available again, the long text encodes. That last check also shows the failure left the scratch in a reusable state.